The sources and tests use inconsistent layout. Some lines run well past the column width the rest of the project keeps to, access specifiers sit flush with the class keyword, and switch cases are packed onto single lines. The goal is to bring the whole tree, including this race-clock test, under one consistent formatter style without changing any behaviour or test expectations. That keeps diffs readable and reviews focused on real changes.

The race-clock test file is one of several where the formatting drifted. The `protected:` specifier in `RaceClockTest` starts at column zero. The line in `RunRecordingSounds` that emplaces the elapsed second and the played cue is too long. The expected cue schedule in `PlaysTheCueScheduleForWait10AndTime480` is packed five pairs to a row, and the second of those rows overruns the width. I am reformatting across the project in one pass: engine, state, grid model, benchmark and test fixtures. Hand-tweaking only this file would just drift again, so it gets the same treatment as the rest: specifiers indented two spaces, long calls wrapped with continuation arguments aligned under the open parenthesis, and the initializer list re-flowed with column alignment.

Nothing semantic may move. The expected vector must keep the same ten pairs in the same order: -10, -3, -2, -1 and 0, then 470, 477, 478, 479 and 480. Only the row breaks change. The `static_cast<int>(state.NowSecond - state.RaceStart)` expression stays as it is. The existing test is the check here: it should still compare `heard` against `expected` and still see the "全終了" status caption. That means every test in the suite should pass unchanged after the reformat, which confirms the edit is whitespace only.